The ceiling model (Buhlmann, VPM or hybrid) lives in process-wide flags. The menu click handlers write those flags, and the ceiling computation reads them. The menu ticks and the model that dives are actually computed with can therefore drift apart. Tests also have to poke the globals directly. I want each dive computed with the model the menu currently shows, and the engine's ceiling choice should be settable per computation rather than through shared state.

Today the header declares gModelVPM and gModelHybrid, and both false means Buhlmann. ClassBuhlmann::GetCeiling branches on those globals. mnuVPM_Click and mnuHybrid_Click set them alongside the checkmarks, and InitProfileTable and ResetEngineGlobals clear them. There are two sources of truth, the ticks and the flags, so every menu path has to keep them in step by hand. I'll drop both globals. The ceiling object gets ModelVPM and ModelHybrid members, set through SetCeilingModel. Plan options come from the menu ticks through AlgorithmOptions (ModelC, VPM, Hybrid), so the handlers only manage checkmarks.

Because per-dive state now lives with the dive model, a fresh reset has to close every open dive. ResetEngineGlobals calls CloseAllDives, and its comment in this header should say that no dive is open afterwards. Slot allocation moves to AllocDiveSlot. The startup test should assert that AlgorithmOptions matches the ticks after each menu sequence. The ceiling unit test should switch models through SetCeilingModel instead of assigning globals.